The command-line parser for the entry point has grown into one long if/else chain covering every switch and valued option. A reader cannot see at a glance which options exist or what each one expects, and adding an option means editing the middle of a large function. The UTF-8 check on arguments is also private to this file, although other code needs the same test. I want the parser reorganised so the options read as a list. Every accepted word, error message and the early exit on help must behave exactly as they do now.

Today `parse_command_line` walks the arguments through an `ArgumentReader` that only hands them out one at a time and rejects any that fail a file-local `is_utf8`. Inside the loop it redefines four lambdas on every pass: `value`, `path`, `byte` and `count`. All of them reach the reader, `value` by capturing it and the other three through `value`. After that comes a chain of roughly thirty `word ==` branches. Ten set a bool, eight store a path, and the rest each parse and check a value their own way. The list of options is therefore hidden inside control flow, and the reading helpers are rebuilt on every iteration for no benefit.

The helpers belong to the reader, so I am making `value`, `path`, `byte` and `count` member functions of `ArgumentReader`. That way each option's reader can take only the reader and the `Options` it fills. The options themselves fall into three uniform shapes. A flag is a word plus a pointer to a `bool` member. A path option is a word, a pointer to an optional path member and its missing-value message. Everything else is a word plus a function that reads and checks. I will use three constexpr arrays, because a single table built on a variant would make the two trivial shapes harder to read than the chain it replaces. A `std::map` would also be heavier than needed. With this few entries a linear `std::ranges::find` that projects on `word` is fine, which is why I need `<algorithm>`. Simple value options can be written inline as captureless lambdas that convert to function pointers. `--frames`, `--camera`, `--sound-cue`, `--stem` and `--disable-effect` have several steps each, so they get named functions instead. A small `apply_option` tries the flags, then the paths, then the valued options, and otherwise fails with "unknown argument: " followed by the word.

Behaviour has to carry over exactly. `-h`/`--help` stays outside the tables and is tested first, so it still returns immediately. Anything after it goes unread, including arguments that are not UTF-8. `--frames` keeps its separate "must be greater than zero" message for zero. `--camera` keeps its three distinct failures: a missing comma, a bad X and a bad Y. `--view` still nests the value read inside `parse_asset_view` and passes on that function's error. `--disable-effect` still stores the word unchecked and builds its "needs" message from `EFFECT_NAMES`. `byte` keeps its ceiling of 0xFF. `count` keeps the full 64-bit range.

One risk is new. If a word ever ended up in two tables, the earlier table would win silently, where the chain would have made the overlap obvious. The tables are small enough to check by eye, and a test could also assert that every word is unique.

The UTF-8 check is moving to a shared core header under a new name, so other code can use it. I need to confirm that the shared version rejects the same inputs the local one did: bad lead bytes including 0xC0/0xC1 and anything above 0xF4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and values past U+10FFFF. The argument number in the error must stay 1-based. The sample-rate constant moving into core in the same batch is unrelated to this parser.

Tests should pin each option word to the field it sets. They should check each missing-value and bad-value message word for word, zero frames, all three camera errors, an unknown word, and help followed by garbage still succeeding with `show_usage` set. They should also check that a non-UTF-8 argument reports its position.